The web runtime shows nothing until the program has loaded and started. Only then does it build the window's client area and its controls in the page, so a visitor sees an empty page at first. The build should write the window's markup into the page so the window shows at once. When the program starts it should take that markup over as it stands, keeping whatever the user has already typed, selected or focused. Where the page's markup doesn't match what the program would make, the program should make its own. Page title, placement and keyboard behaviour should stay as they are.

Today the Window constructor calls MakeBlock, which builds everything in script. It creates a main element with a hidden h1 title and a polite live region, and gives it an inline style that carries the client size, the back colour and kFont. It appends this to the body and sets document.title. Controls do the same: EditBox builds its input in MakeInput, and Control::Adopt appends it through PlaceElement with inline geometry. None of this exists until the module runs, so the page stays blank. And if the build did write the same markup into the page, the runtime would simply add a second copy.

The new helper in the element table, Module.dom.make, takes an element's HTML and its style rules by id. If the page already has an element with that id, in the same parent and with the same attributes, children and stylesheet rules, it adopts that element and marks it taken. Otherwise it makes a hidden element of its own and removes the page's differing one with a warning. So I stop assembling the block by hand. I describe it once through a window markup built from the RegisteredWindow and codec, and pass that to elements::Make with parent 0. That is also why colours.h and kFont leave this file: colour and font now belong to the markup. What remains in script is PutBlock. It appends the block only when it wasn't taken, and writes the title only when it differs, so a prerendered page that already has the right title is left alone.

Taking over a live page changes a few things in ListenToPage. The after span, which Tab leaves the page from, used to be inserted right after the block at once. I now insert it the first time a plain Tab (no Shift) reaches the window's edge, and only if it isn't already in place. That way the page's own structure stays untouched until it is needed. The old code also read clientWidth and clientHeight straight away and on every resize. A read in the middle of the program's DOM changes forces the browser to lay the page out synchronously. A ResizeObserver on the document element instead reports the size after layout, once at the start and again after each change, and Module.dom.later disconnects it with the window. Meanwhile the block's own style keeps it placed. PlaceBlock now always writes scale(...), not only below 1. I need to check that the markup and this transform agree, so that a taken block isn't left with a mismatched transform.

Focus needs care. A user may have clicked into a prerendered edit box before the program ran. In Show, if FocusedControl finds one, I tell the host that control gained focus and then that the window was deactivated. The activation that follows then hands the focus back to that control, just as with a Windows window deactivated while a control held the focus. The edit box side is handled separately. StartInput posts an input event for a box whose value differs from its default. It sets the settings' selection only when the box isn't focused and its selection doesn't already match.

The cases to watch are these. A page element that differs in any attribute, child or rule has to be replaced, not half-adopted. A taken block must not be appended a second time, and neither must taken controls. A title equal to the page's must cause no write. A window opened without prerendered markup must behave exactly as before: hidden until Show, live region present. Control and EditBox change alongside this, so their Adopt now takes markup and returns the handle.

Tests should pin down the following. A matching prerendered block is reused, not duplicated, and is visible. A mismatched one is removed and a fresh hidden one is made. Text typed before start-up survives and is reported as an edit. A control focused beforehand is still focused after Show. Tab out of the last control leaves through the lazily placed span. Finally, the place callback fires once at the start and again after the view is resized.